A folder's own attributes, as reported in a READDIRPLUS reply and in LOOKUP's directory post-op attributes, can differ from what GETATTR returns for the same folder. Clients cache whatever they are told, so all three replies should carry identical attributes.

Today DirHandleInfo gives back only the folder's inode, its parent's inode, its path and an NFS status. The READDIRPLUS and LOOKUP paths probably fetch the directory's attributes some other way, perhaps by stat-ing the path again. That can judge the object differently from GETATTR, which judges it on disk as the object itself (LINK_ITSELF) and reads through the handle it was judged by. Reading the path a second time also risks seeing a different object.

I'd rather have DirHandleInfo optionally fill in the attributes for the mapped caller, taken from the handle it already judged. A companion, GetAttributesJudged, covers path-based cases and returns 70 when the path is not inside the export. Attributes should be present once the handle is judged inside, even when it turns out not to be a folder.

The test compares the three encodings byte for byte: the listing's folder attributes, LOOKUP's directory attributes and GETATTR's attributes. It masks the 8 bytes at offset 60, probably the access time, which reading may change.